Opening a still image from memory, whether copied or borrowed with IFR_LoadBufferRef, still pushes the first frame through a stream copy. The gray buffer is also cleared by the program and then overwritten by that read. For large frames such as 640 x 480 this is wasted work on a hot path. The read should take the bytes where they already lie, and the buffer should not be cleared twice. Callers still depend on every gray being 0 until the first IFR_Next, and on that call then delivering every gray in the file exactly, for all three ways of opening.

Today `readStillFrame` treats every still image the same way. It seeks the object's stream to `startOffset`, freads the parameter block into a local array, and freads the grays into `obj.gray` through `readGrays`. For a memory image that copies bytes out of a buffer the object already has. Separately, `allocateImageBuffers` and `initDisplay` size `gray` with a plain `std::vector::resize`, so the program zero-fills the frame and the first read immediately overwrites it.

My plan is to branch on `obj.isMemoryImage()`. In that case I take the block and the grays directly from `obj.memoryBytes` through a small bounds-checked helper. It returns nullptr when `at` is negative, lies past the end, or `n` exceeds what remains after `at`. The gray count goes in as `uint64_t{pixelCount()} * 2`. The file path stays as it is. `readGrays` moves to a `std::span` so both paths can fill the same buffer, and a companion `loadGrays` memcpys on little-endian hosts and decodes value by value otherwise. The gray buffer becomes a vector whose new storage comes zeroed from the system. The "0 until the first read" promise is then kept without a clearing pass, and new pages are prefaulted because the read writes all of them. Another option is to keep `resize` and only skip the stream. That leaves the redundant clear, which is the larger cost on a 640 x 480 frame.

The risk is the promise callers rely on. If the zeroed storage is not really zero, or the in-place read stops short or starts at the wrong offset, a single-pixel check would not notice. The present test only looks at gray (3, 2) and compares two temperatures, and only for the small k4 fixture and one sequence. So the test walks the whole frame. Before `IFR_Next` every gray must be 0. After it, every gray must equal the file's little-endian value following the 428-byte block, cast through `int16_t`. Row 0 left of x = 5 reads the value at x = 5, which is what the library reports there today, and the expectation encodes that as it stands.

The test runs over k4 and k8_640. The 640 x 480 fixture matters because its buffer is large enough to be fresh memory that the library does not clear itself, which is exactly the case the zeroed-storage change targets. Each fixture is opened three ways: `IFR_LoadFile`, `IFR_LoadBuffer` (copied), and `IFR_LoadBufferRef` (borrowed). The borrowed case reads straight from the test's `bytes`, so it is the purest check of the in-place path. The sequence case now sits outside the fixture loop with its original single-pixel check against `expectedGray`, since its frame buffer is meant to obey the same rule.

Beyond the test, the fuzzer should also open its input borrowed and step and exercise it. That way any read past the end of the caller's bytes shows up there, and the bounds helper is what must prevent it. I still need to check the other callers of `readGrays`, such as the sequence reader, so they compile against the span signature. I also need to confirm `decodeParamBlock` accepts a fixed-extent span.

One detail to keep: after the in-place read, `fseeko(f, startOffset)` still runs on the stream. It is harmless for memory images and keeps the file path unchanged.